The main window of the blog editor is tied to a single blog. To work on a different blog, the user has to quit and start the program again pointed at the other folder. There should be a way to switch to another blog from the manager window, both with a keyboard shortcut and from the page's right-click menu. Choosing a folder that holds no blog yet should offer to create one there. Switching must not happen while the editor is open or a build is running.

There is a second problem. When the user answers "No" to the close prompt, the window goes to the tray. On a desktop with no tray icon, the window is then gone with no visible way back. The user should be told how to bring it back: run `tarn show`, or start Tarn Blog Editor again.

Today the close prompt's "No" answer calls Hide() in OnDeleteEvent and nothing else. That is fine when a tray icon exists. Where none exists, the window vanishes silently. I want a private HideToTray() that hides the window and, when no tray icon can show, pops up a notice. The notice needs a caption and text naming `tarn show` and starting the editor again, so I keep both as constants beside kClosePrompt. The tray check probably comes from tray_mode, which the source already includes. I still need to look at how it reports that no icon is visible.

For switching blogs, the main window should not reopen the state itself. AppState, SiteBuilder and the deployer are passed in unowned, so whoever owns them has to tear down and rebuild. That is why I expose set_open_blog_handler, modelled on set_drop_handler and holding a std::function taking the folder. OpenAnotherBlog() refuses with a message while editor_->is_open() or building_ > 0. Otherwise it asks FirstStartDialog::ChooseBlog for a folder, starting from the parent of rootDir because blogs often sit side by side. Then it sets closing_, hides the window and calls the handler, which ends the main loop. It also prints the folder to stdout.

The entry points live in AddOpenBlogCommand(), called from Create() once web_main_ is added. There are two. One is an accel group bound to Ctrl+O. The other is a GSimpleAction appended to the WebKit context menu after a separator, labelled kOpenAnotherBlog. The action is owned by the signal connection and unreffed when that connection is destroyed. I use the context menu and the shortcut, rather than injecting a button, because the page fills the whole window and its layout is its own. This needs webkit2 and first_start_dialog headers. The caller that constructs MainWindow must set the handler. If it doesn't, choosing a folder does nothing, because of the early return.

Tests should cover three things. First, OpenAnotherBlog is refused with the right message while the editor is open, and separately while a build runs. Second, a cancelled chooser leaves the window visible and the handler uncalled. Third, "No" on the close prompt shows the notice only when no tray icon is available.